Several test sources declare the same short names, such as Node, kMask and kLeaf, at file scope inside anonymous namespaces. Those names mean different things in different files, so the tests probably fail to build when the sources are compiled together in one translation unit. Each file's names should be unique so the test suite builds in either setup.

This stream test file pulls in stream_test::Node with a plain using-declaration. It uses that name in TreeBytes, in ExpectTree and in the truncated-archive test for PakIFStream. Another test file defines its own struct Node in an anonymous namespace for a pointer-chain test. A third file defines kMask and kLeaf, and kMask is also used here. If these files end up in one translation unit, the unnamed namespaces merge, and the same name then refers to two different things. I am renaming on every side so that no file relies on the others staying out of its way. The chain struct becomes ChainNode, and the shared-test constants become kSharedMask and kSharedLeaf.

In this file I am replacing the using-declaration with a local alias, StreamNode, for stream_test::Node. The type stays the same and only the spelling changes at its few uses. I keep kMask here because the other file's copy is renamed. The behaviour of the tests does not change: the same bytes are written, read and compared. The real check is that the suite still builds and passes when the test sources are compiled together.